The wrapping button row at the foot of dialogs can only be built inside the standard dialog helper. Other places, such as the signature editor and the settings page, need the same row: side by side at the right while the buttons fit, and stacked in a narrow window. That way every screen behaves alike at the narrowest window width.

Right now makeDialog builds the "dialog.buttons" row inline. It creates a QWidget, puts a FlowLayout on it with spacing 8 and no margins, turns on setStackWhenWrapped, aligns right, and parents cancel and accept to that row. Nothing outside makeDialog can get that behaviour. So a custom dialog with other buttons would have to copy the FlowLayout setup, and the copies would drift apart. I will move the setup into a small function in the dialogs header, makeDialogButtonRow(parent, buttons). It takes the buttons as a QList and reparents each one to the row, so callers can create their buttons without a parent. makeDialog then calls it with {cancel, accept}, and the object name, order and alignment stay as they are.

The header needs QList for this. I also have to check which callers should switch over; the signatures section probably should, since it already includes dialogs.h. A test should check that at a narrow width the buttons stack, each one at least its sizeHint wide, and that a wide window keeps them on one line at the right.